LinkLabel and ReadableLabel each carry their own copy of the code that lays out a label's plain text in a QTextDocument the way QLabel's text control does. The two copies can drift apart. One shared routine should serve both, with the layout result unchanged.

Today LinkLabel::paintAsTextControlDoes and ReadableLabel::syncCursor each set up the document the same way. Both turn off undo/redo, set the default font and the plain text, and set the default text option's alignment and wrap mode from wordWrap(). Both also zero the root frame's margin and only then set the text width. That order matters. Setting the width last means the document lays out once and not after every change. I am moving this block into the FormKit helpers, next to initLabel and addLabel. It will take the document, the label and the width, and the header comment will keep the note about order.

The helper takes a const QLabel pointer, so both subclasses can pass this. The callers keep their own cache bookkeeping and their later steps. ReadableLabel still calls document.size() after the layout to get its lines. The helper's source file needs the QTextDocument and QTextFrame includes, and the header only needs a forward declaration. A test should confirm that links and cursor positions still come out the same for wrapped and unwrapped text at each alignment.